When a scene edit's save fails and the battle then ends by itself because a side has nobody standing, the battle ends without asking about the unsaved edit. The edit can be lost silently. The battle should first ask the same save-or-discard question that leaving the edit mode asks, and end only after it is answered.

Today the save question is asked only from leave_now, when Ctrl+E ends the edit mode and state.scene_changed is set. After a failed save the editor keeps unsaved_ set, but nothing looks at it when the mission ends on its own. I want one question routine that both paths use. So I split the question part out of leave_now into a private ask_to_save. I then add ask_about_unsaved_edits to the scene_edit_mode interface and reach it through the mission screen host. The mission code can then hold the end while the call returns true. I prefer this over letting the mission code build the message box itself, because the editor already owns the answer handling: a failed save re-marks the edit unsaved, and a discard ends the battle.

The method returns false when nothing is unsaved or when the mission's edited scene is not edited_scene_. It returns true without asking again while a message box is already on top, so that the failure notice is read first. Before asking, it sets screen_ and host_ from the view, because the edit mode may have been left already.

Every mission_screen_host needs the new override; recording_host returns false, and editor_host passes the call to the editor. The test should delete an object and make the save fail by putting a directory at the .tmp path. It then requests the end and checks that exactly one message box is pushed while the answer is pending. A "no" answer must then end the battle with nothing written.